The search command always scans every picture format it knows, so there is no way to limit a search to, say, BMP files only. Users want to pass a comma-separated list of formats with `--formats` and have only matching files considered. Extensions should match regardless of case. A malformed list should be rejected as a usage error. The JSON output should record the chosen formats only when they narrow the search.

Right now the search walks a folder and picks up every file it recognises as a picture. In the test folder that is a.JPG and b.bmp, with c.txt ignored, so a plain dims search reports 2 files. The format set type already has `has`, `add`, `empty` and a `takes(path)` check for file names, so filtering can lean on it. What is missing is the option itself, its parsing, and a way to write the choice into the output. I am also adding a `remove` to the set. It probably lets parsing or the JSON writer work out whether a given list still leaves out any known format.

My design choice is to emit `"formats"` in the JSON only when the list actually narrows the search. Asking for "bmp,jpg" when those are the only supported formats means the same as asking for nothing, so neither run should name formats. When only "bmp" is given, `"formats":"bmp"` goes right after `"depth":0` and before the files array, and the JPEG drops out. The usage text gains `[--formats LIST]`.

Parsing has to be strict. "gif," has a trailing empty item, and gif may not be a supported format at all. That input must exit with status 2 and print "bad value for --formats: gif,". The test pins all of this: the uppercase .JPG being matched, the key absent in both the plain and the full-list runs, where the key sits in the output, the file counts, and the rejection message.